Serial line listing can already be pointed at a test's own tty class folder, but the device paths it returns are always built under "/dev". Tests therefore cannot stand up a fake set of device files they could actually open. The folder of the device files should be settable alongside the class folder, with "/dev" as the default.

Today VSerialPort::SetSerialClassFolder stores one folder under gClassFolderLock. GetSerialLines copies it out and hands it to kelp::ListSerialLines. That function reads the class folder and sorts the names with NaturalLess. It then prefixes each name with "/dev/", so the device side is hard-wired while the class side is configurable. I add a second static, DeviceFolder(), defaulting to "/dev" and kept beside ClassFolder(). SetSerialClassFolder takes both folders and sets them under the same lock. GetSerialLines copies both under that lock and passes both to ListSerialLines.

I could add a separate setter for the device folder. One call setting both keeps a test from pairing a fake class folder with the real /dev, and it keeps the two reads consistent under one lock. Every caller of SetSerialClassFolder, probably tests, still needs updating to pass a device folder. ListSerialLines must join the device folder with each name. I should check how it handles a folder given with or without a trailing slash. A test should set both folders to temporary ones and check the returned paths sit under the given device folder, still in numeric order.